The dashboard in the main window is never given its toolbar controls, and it never runs its own startup. The lock and unlock buttons, the lock menu, the break, info, up, down and delete buttons, and the colour buttons have no effect on it. A saved "locked" preference is also ignored when the window opens. The dashboard should be fully wired up and should restore its lock state on launch.

Right now setOutlets hands the services controller its widgets and sets the appearance view's delegate, but mainUi.dashboardView gets nothing. It has fields for each toolbar control, from lockButton through cyanButton, and they all stay null. awake() only calls servicesController.awakeFromNib(), so the dashboard never gets a chance to read defaults. I'll assign every toolbar outlet from mainUi in setOutlets. Then in awake() I'll call the dashboard's awakeFromNib before the services controller's. Probably awake runs after setOutlets and connectActions, which means the dashboard sees every outlet already set when it wakes. Waking it inside setOutlets would be too early. Separately, the control panel controller's propertiesView and dashboardView pointers become typed QPointers to ControlPanelView and DashboardView, so it can reach the dashboard directly.

A test should check that the dashboard reached through ctrlPanelController carries the same lockMenu and cyanButton as mainUi, and that it starts unlocked. It should then set the "locked" default to true, build a fresh MainInterface, and expect the dashboard to be locked, lockButton checked and unlockButton unchecked. That last case pins the wake ordering.